When another program already has the conversion table (kvokonv.dbf) open, opening it on our side for its usual rebuild fails, but it may already have deleted the index by then. The holder is left without an index. Opening should fail cleanly, with an error that names kvokonv.dbf, and leave the existing index untouched. A later open, once the table is free, should work normally.

Opening the conversion table packs away deleted entries and rebuilds the index. My reading of the present order is that the index file is probably removed before exclusive access to the .dbf is secured. If another process holds the table shared, the exclusive open throws only after the index is gone. That leaves a live table without its index, and the other program is working on it. I want the exclusive open, or whatever lock the rebuild needs, to come first, and the index to be removed only once that succeeds. The alternative would be to catch the failure and recreate the index afterwards. That is worse, because we cannot write it while someone else holds the table, and it only hides the ordering mistake. The thrown xbase::Error should carry the table's file name so the user knows what is held.

The test has to cover both index kinds. The other handle has to use the matching lock family, Cdx or Nsx, so the conflict is real. It opens kvokonv.dbf ReadWrite and then expects the following. Our open throws xbase::Error, and its text contains "kvokonv.dbf". The index file still exists afterwards. Once the other handle is closed, the next open returns false, probably meaning nothing had to be created, and the table again reports three orders. That proves the untouched index is still usable. The test needs the xbase error header.